The GIF benchmark reports one PSNR per encoder, taken against source frames that ffmpeg decodes and scales with lanczos. For our own exporter that number mixes two losses: what the palettes throw away, and the small differences between our decoding, colour conversion and scaling and ffmpeg's. That makes it hard to tell how good our quantisation really is, or whether a change helped the palette or only moved the colours. The benchmark should also show, for our exporter, the quality measured against the frames the exporter itself sampled and scaled. It should keep the ffmpeg-based figure beside it for comparison across encoders.

Today `psnr` takes the GIF, the movie, an ffmpeg sampling filter and the size. It opens two ffmpeg pipes, one dumping the GIF's frames as rgb24 and one producing the movie's frames through the sampling filter plus `scale=W:H:flags=lanczos`. It reads both frame by frame until either pipe runs dry, sums squared differences and turns the mean into dB, with 99 for a perfect match. Every row in the table, ours included, gets exactly that one number.

The trouble is in the reference side. Our exporter decodes and scales with its own code, MovieFrameSampler at a maximum width of 960, and does its own YUV-to-RGB conversion. So even a lossless palette would not reach ffmpeg's frames exactly, and the figure understates what libimagequant and giflib actually keep. For ffmpeg's palette filters and gifski the ffmpeg reference is their own input, so for them a single number is fair.

I want the PSNR loop to stay in one place. So I'll make `psnr` take the GIF, the size and a reference frame source: a std::function that fills an rgb buffer and returns false at the end. The existing pipe reading moves into `psnrAgainstFfmpeg`, which opens the ffmpeg command, reads into the buffer, and closes the pipe after the loop.

A second wrapper, `psnrAgainstOwnFrames`, opens MovieFrameSampler on the movie at 960. It counts frames with `GIFExporter::frameCount(duration, 10.0)` and samples frame i at i/10 seconds with the same 0.05 argument the exporter probably uses. That argument is worth checking against the exporter so both sample identically. Each RGBA picture is packed into RGB. This avoids duplicating ffmpeg-side tricks to imitate our scaler, which could never match exactly anyway.

There are edge cases. If the sampler fails to open, the result is 0, like the existing "no samples" case. If the sampled picture were a different size than the probed GIF size, the copy would index wrongly. The copy runs over the buffer size, so a smaller picture is the risk, and I should confirm that `picture.rgba` always holds width×height×4 bytes at the size the exporter wrote. The `fb.size() != bytes` guard only protects against a source that resizes the buffer. Frames stop at whichever side ends first, as before.

In `main`, a `Row` gets an `ours` flag, set only for our row. The table gets an "own" column and an "ffmpeg" column, and for other encoders the own value is just the ffmpeg value. One caveat: for our row both calls write into `frames`, so the frame count printed comes from the second, own-frames comparison. I also need the MovieFrameSampler header included, plus `<functional>` for the std::function. The header comment should explain the two columns.

To check it, run the bench on the generated test card. Our own-frames PSNR should be at least as high as the ffmpeg figure. Its frame count should match the GIF's frame count and the ffmpeg comparison's count, and the other rows should show identical own and ffmpeg values.